"Save.." and "Copy" in the "Create 3D" window go through a text that the generator leaves in a global string, along with a global flag telling whether every number in it is finite. That text outlives each command and is shared state. It also means the generator reaches back into the window for its settings, so it cannot be run or tested on its own. The generated GDL text should belong only to the command that asked for it. The rules stay: a text holding an overflowed number beeps and is neither saved nor copied, and running out of memory beeps and resets the progress bar without ending the program.

Today `conTesto` takes a plain callback. Both `PushButton2_Action` and `PushButton3_Action` call `esportazione::creazione()` inside that callback and then check `esportazione::testo_finito()`. On success they read `esportazione::esportastringa`. When `std::bad_alloc` is thrown, `conTesto` frees that global by swapping it with an empty string and sets the progress bar to zero. The overflow check is written out twice, once in each action. The text is also kept in a global, even though nothing needs it after the file is written or the clipboard is set.

The generator is being made a pure function. It takes the settings, the profile chain, the path chain and an optional progress sink, and returns the text together with its finiteness flag as a value. On the window side this becomes a `testoGdl()` member. That member gathers the window's settings (refilling its controls as before), runs the generator with the progress bar, and applies `sagoma_dopo_rivoluzione` when the solid is a revolution. I am putting the call to `w.testoGdl()` inside `conTesto` rather than in each action. That way the finiteness check, its beep and the early return live in one place, and each callback only gets a `const std::string&` of a text already known to be good.

The save callback writes the string it is handed and then a newline through `AtomicFile`, as it does now. It still beeps and shows a message box if writing fails. Copy turns into a one-line lambda that sets the clipboard. The `bad_alloc` handler no longer has a global to clear, because the text is a local that unwinds with the exception. It only resets the progress bar and beeps. If the dialog is cancelled, `conTesto` is never called, so nothing is generated: the window's fields are not rewritten and a revolution does not touch the profile.

The tests can no longer read `esportastringa`. The save test should compare the file against the clipboard text from "Copy" with a newline appended, and check that it starts with "ROTX " and ends with "DEL TOP\r". The cancelled-save test should check that an edited field keeps its value and the profile stays unchanged. A new test should show that "Copy" of an extrusion leaves the profile alone, while "Copy" of a revolution turns kind 6 into a line and re-chains the starts.